The capture filter's device enumeration always reports an empty list, whatever category is asked for, so the video view control never finds a camera to offer or attach. Video input enumeration should list the cameras that actually exist, in the same order the ordinal calls number them.

Right now CCapFilter::Enum ignores its category, clears m_devices and returns S_FALSE every time, because there was no capture backend behind it. Vidgrab now attaches real devices by number from listDevices() in devicelist.h, so the filter has to list from that same source. Otherwise the control would show nothing while attach by number works, or the two could disagree about which number means which camera. Copying each DeviceInfo's friendlyName and displayName in listDevices() order keeps the index a user picks equal to the number passed to attachDevice.

Only kVideoInputDeviceCategory is known, so every other category still lists empty and returns S_FALSE. A video query with no cameras behaves the same way. m_allowBcam has no effect, since no BCAM devices exist, and the comment should say so. A test should pin down three things: a video-input query returns S_OK with entries in listDevices() order, another category returns S_FALSE and an empty list, and a repeated call does not keep stale entries.